Splitting and checking each log line is slower than it should be on the hot path. The request field is found with a short-step scan that loops several times per line and often mispredicts its exit. IPv4 clients are parsed with per-part word arithmetic even on machines with wider vector units. IPv6 hosts always get their full binary form built, even when the caller only needs to know the address family.

I want these paths faster, with identical results at every vector level the machine supports. No load may go past the bytes the caller says are readable. Callers should have a way to ask for the address family alone.

Today `split_line` takes the request with `take<STEP_REQUEST>`, which scans in 16-byte steps. A request is usually longer than 16 bytes, so the loop runs several times and its exit branch is mispredicted on most lines. I'll add a `take_long<S>` that skips leading delimiters like `take` does, then calls `find_any_wide`. That helper builds one 64-bit mask from four SSE2 loads of 16 bytes each, so most requests end in a single step. It only takes the wide step while `readable - p >= 64`, and otherwise falls back to `find_any`. A hit found past `end` is clamped to `end`, and the cursor moves one byte past a real hit or stops at `end`.

For IPv4, `parse_ipv4` now picks `parse_ipv4_words` when `readable >= IPV4_LOAD` and `parse_ipv4_copied` otherwise. I'll add `parse_ipv4_shuffle`, compiled with `target("ssse3")`. It does one 16-byte load, subtracts '0', and derives masks of digits, dots and zeros limited to the host's `n` bytes. The host must have exactly three dots, every other byte a digit, no part that starts with 0 and is followed by a digit, and part lengths of 1 to 3. Part lengths are computed as unsigned values less one, so an empty part wraps around and fails the `> 2` test. An 81-entry shuffle table, indexed by the four lengths, right-aligns each part's digits into a 32-bit lane. `maddubs` with weights 100, 10 and 1, followed by `madd`, gives each value, and any value above 255 is rejected. Rather than add a separate SSSE3 level, I gate this path on `level >= VectorLevel::AVX2`, since every AVX2 machine has SSSE3. It also requires `readable >= 16`. The length check that runs first keeps `n` at 15 or less, so `1u << n` is well defined.

The IPv6 hex path always fills eight groups in a loop, and the trip count of that loop varies, so it is mispredicted. When the caller only needs the family, I'll template `parse_ipv6_hex` on `Binary`. With `Binary` false, after the existing colon and "::" checks, it rejects any run of five hex digits. It then counts groups as run starts with a popcount, and requires 8 groups without "::" or at most 7 with it. I still need to confirm that everything the binary loop rejects is already rejected by the earlier mask checks. That includes a dotted tail, which should return false and be left to `parse_ipv6` as before.

`parse_address` gets a `level` argument that defaults to SSE2 in the header. Both `parse_address` and a new `address_family` go through a `check_address<Binary>`. The header comment should say that `level` must be at most `cpu_vector_level()` and that every level gives the same answer. Callers that only need the family, probably the tallying code, should switch to `address_family` and pass the detected level. Those call sites still need a look.

The main risk is reading too far. The shuffle loads 16 bytes whatever the host's length, and the wide scan loads 64. So tests should place a host at the start of a heap block of exactly `max(size, 16)` bytes, and a line at the start of a block with only 1, 17 or 63 bytes of slack. In both cases the results must match the padded and byte-wise forms at identical offsets. Address tests should run every vector level the machine has. The fuzzer should also check that `address_family` agrees with the reference, and that the binary forms at wider levels match the default form.

Edge cases for the tests include "0.0.0.0", "255.255.255.255", parts of 256 or leading zeros like "01", empty parts, four dots, and hosts of 7 and 15 bytes. For IPv6, they include eight groups without "::", seven groups with "::", a five-digit group, and "::" at either end.